Member keys and string values that hold non-ASCII text, such as Cyrillic, Greek or CJK, are slow to read. Each multi-byte character goes through the general UTF-8 check, and two places repeat the same scanning loop. Decoding should become faster without changing its output, including the U+FFFD replacement of invalid bytes.

Today memberKey skips a plain-ASCII prefix with plainAsciiPrefix. After that it walks the body one character at a time and calls Utf8SequenceLength for every character whose lead byte is 0x80 or above. It stops at a backslash or at invalid UTF-8. AppendUnquoted has its own copy of nearly the same loop. Once a non-ASCII byte turns up, neither one goes back to fast-scanning the ASCII that follows. So mixed text, ASCII with some Cyrillic or CJK, is read byte by byte, and each character pays for a full validation call. I want to replace both loops with one shared verbatimRunEnd that goes back to plainAsciiPrefix after every multi-byte character. Its helper, multiByteLength, checks the common two- and three-byte forms inline using the same limits as Utf8SequenceLength: lead bytes 0xC2–0xDF, and 0xE1–0xEF without 0xED so that surrogates are excluded. Every other case still goes to Utf8SequenceLength. Keeping a single definition means memberKey's "is it plain" check and AppendUnquoted's copy run cannot drift apart.

The risky edges are a lead byte at the very end, a lead byte followed by ASCII, a truncated three-byte sequence, overlong 0xE0 forms, and U+FFFF at the top of the BMP. Tests should pin down that each of these decodes exactly as before, byte by byte, with U+FFFD replacements where they occurred. They should also cover mixed Cyrillic and CJK placed among ASCII and escapes.